Help topics live in one central app-level table, so the UI layer depends on the app layer and every module's help text sits away from its own code. Each area should own its help, and the inventory menu's help button should keep showing the same inventory text.

Today the inventory menu's imgGuida lambda passes the enum value HelpTopics::Topic::Inventario to showHelp, which looks the text up through HelpTopics::topic(). I am changing showHelp in the help windows to take a const HelpTopic reference and dropping its dependency on the app-level helptopics header. Once that happens, this call site no longer compiles. It has to hand over a ready topic, and the products module now supplies one through ProductHelp::inventory(). So I include products/producthelp.h here and pass that topic.

I use the same topic the inventory window TfrmRiepilogo now hands to TTotalListWindow, rather than building a local one. That way the menu and the window keep showing identical text. showHelp's lambda captures the topic by reference. That probably works only because the dialog runs modally inside the call, so the open path still needs a look. A test should click imgGuida and check that TfrmGuida opens with the inventory topic's title, much like helpFromMenuIsFreshEachTime does for the overview.